The derivation file and the list file each have their own reading result, with differently named fields: derivation readings expose `rows`, while list readings have their own struct carrying an ok flag and a problem. The derivation reader also has its own text-length limit, separate from the limit that applies to formulas. Callers, tests and fuzzers therefore handle each format differently. Both file formats should report a reading the same way, with the content and the problem in matching places and one formula-length limit for both. Code that loads or checks files can then treat them alike.

Today `parseDerivationFile` returns a `DerivationReading` whose rows sit in `reading.rows`, next to `ok()` and `problem`. The list file reading has a separate struct with a plain `ok` bool. This fuzz target uses `reading.rows` to check that a failed reading yields no rows, to bound the row count by `MaxLines`, and to build a sheet through `sheetOf(const DerivationReading&)`. Each performator, formula and rule is checked against `MaxDerivationTextBytes`. The list header already shows the direction: a `FileReading<ListFileContent>` returned by `parseListFile` and `readListFile`, built on `files/file_reading.h`, with entries bounded by `MaxFormulaBytes`.

I am moving derivations onto the same generic reading, `FileReading<DerivationRows>`, so the content field is `content` for both formats. `loadDerivation` already takes this shape: it moves `reading.content[i]` into the sheet and reports `reading.problem` through `file_texts::derivationLoadNotice`. The fuzzer has to follow. I am changing `sheetOf` to take the rows themselves, not the reading. That way it works for both the first parse and the re-parse, and it no longer depends on how the reading is wrapped. I could have kept an adapter that takes a reading, but passing the rows is simpler and matches the `rowsOf` and `described` helpers in the unit tests, which also work on `DerivationRows`. The per-field length check now uses `MaxFormulaBytes`, because the separate derivation text limit goes away in favour of the shared formula limit. I should check that the derivation reader now enforces exactly that bound, otherwise the fuzz check will fire.

The invariants stay as they are. A failed reading must leave `content` empty. A good one holds at most `MaxLines` rows, each with an empty message and non-empty fields within the limit. Writing the rows with `derivationFileText` and parsing the result again must succeed and give the same rows, and a second write must give the same bytes. In `checkCommands`, loading must leave the sheet equal to the parsed rows when the reading is ok. When it is not ok, the sheet must be unchanged, and a notice must appear exactly when the reading fails.

Other callers of `DerivationReading` or `reading.rows` also need updating; the save and load commands already use the new notice namespace. Tests should pin down the round trip with closed (unavailable) rows and differing application slots. They should also pin down that a field longer than `MaxFormulaBytes` is rejected with empty content.